HEIC and AVIF photos on disk get no quick picture. A thumbnail box for one falls back to a full decode unless the shared cache already has it, even when the file holds its own thumbnail item. Other code that wants the picture a photo carries can only reach the EXIF preview. HEIF files should offer their embedded thumbnail the same way EXIF previews are offered, so thumbnails appear fast.

Today thumbnailPicture calls readPictureSize, works out the wanted size from sizeFor, and then tries exifPreview. A HEIF file keeps its preview as a thumbnail item, not as an EXIF preview, so it goes straight to the reduced decode. I want one public way to ask for "the preview this photo carries." So I'll add embeddedPreview for both a path and in-memory bytes. It peeks at the first 64 bytes with isHeifHead and sends the request to heifThumbnail or exifPreview. The bytes overload has to cap the peek for data shorter than 64 bytes.

Inside thumbnailPicture, a HEIF file's index should be read once, not once for the size and again for the preview. A private helper can use readHeifThumbnail with the sizeFor callback to get the upright full size and the preview together. thumbnailPicture captures wanted through the lambda it passes as sizeFor. Non-HEIF files keep the readPictureSize plus exifPreview path. The cache storing and the CameraPreview source label stay as they are. Tests should pin down that a HEIC with orientation and a thumbnail item yields an upright preview, and that a file without one yields nothing.